The teacher's command line borrows its check for stray arguments and repeated options from the practice-sheet command-line header. That ties the teacher program to the sheets code. The shared check should live somewhere neutral that both programs can use. The header should also follow the sheet model to its new home, so each piece depends only on what it needs.

Right now this header declares argumentSlip, which takes a QCommandLineParser, a list of QCommandLineOption and a language. It returns a message when there is a positional argument or when any option's values number more than one. For that one declaration the header pulls in QCommandLineOption, QCommandLineParser and QList. The teacher's parseTeacherCommandLine includes this sheets header only to call sheets::argumentSlip. The helper has nothing to do with sheets, so I am moving it into the domain layer and both parsers will call domain::argumentSlip. I considered keeping a forwarding declaration here, but that would leave the teacher's coupling half in place.

Once the declaration is gone, the three Qt command-line includes can go too, leaving QString, QStringList, cstdint and optional. PracticeSheet now lives under worksheets, so the include path changes here and in every other file that uses it. The source file has to include the new domain header and call the qualified name, and I should check that nothing else still calls sheets::argumentSlip. Tests should confirm that the unexpected-argument and given-more-than-once messages, in English and Japanese, are unchanged for both programs.